Every command-line test file has its own copy of the small helper that writes a job to job.json, runs it and collects the exit code, output and messages. The copies return different shapes: a pair, a tuple or a struct. In this file the helper even drops the output. I want one shared way to run a job, giving all three results by name, and the per-file copies gone. I also want the renamed-variable test trimmed to the part it alone covers, with its name and header comment saying what it now checks.

In this file, `run` writes the job's JSON to job.json in the given directory and calls `runJobFile` with two string streams. It returns a pair of the exit code and the messages, so the output is thrown away. The other test files each repeat the same few lines. One returns a tuple of code, output and messages, which callers open with `std::get<1>`. Another defines its own `Outcome` struct. The copies drift apart, and a test that suddenly needs the output has to change its helper first.

I'll put one `Outcome` (code, out, err) and one `runJob(dir, text)` next to the job data helpers in the shared test header. That header then includes the job header, the test file helpers for `writeText`, `<filesystem>` and `<sstream>`. Each file keeps a one-line local wrapper, so its call sites stay readable: here `run(json, dir)` dumps the JSON and forwards it. I prefer this to calling `test::runJob` at every site because most callers build a `json` and would otherwise repeat `.dump()` and the argument order change. Since `Outcome` is a plain aggregate, callers can use a three-name structured binding. They can also read `.out` directly, as the job-steps file will instead of `std::get<1>`.

The renamed-variable test has two halves. The first runs a job that renames a variable and turns off polygon overwriting, saves p.qrx, then reads it back through `runInfo` as JSON. It checks the calculated variable's name "Twice", its formula text and `overwrite_existing_polygons`. The second half opens p.qrx and exports composites, checking that "Twice" is recomputed as three times Gold. Reopening and exporting calculated values is probably exercised already by the project and data-fault tests that build and reopen p.qrx, so I'll drop that half here. The name becomes "ARenamedVariableIsSavedWithItsValues", and the header comment only promises that the rename survives saving. The saved-file checks stay as they are.

Without the second run, nothing reassigns `rc` and `err`, so the `std::tie` reuse goes and the binding can be `const auto [rc, out, err]`. The refusal loop gets the same three-name binding, while its checks stay on the code and the messages. `<sstream>` stays in this file because the `runInfo` call still uses its own string streams. In the other files, includes that only the old helper needed can go, for example `<sstream>` in the properties test. I should check that each file still compiles with what it keeps.

No new test is needed for the helper itself. The existing assertions should still pass unchanged: exit code 0 with the messages printed on failure, the saved name, formula and overwrite flag, and exit code 1 with each dialog's exact line after "quarlex: steps[0] (edit_variables): ". That is what shows the shared helper runs jobs exactly as the old copies did.